The test that starts two downloads of one model at once runs three scenarios in a single loop: call off the second, the second falls short, and call off the first. When an assertion fails in one scenario, the remaining scenarios are skipped. The scenarios cannot be run or filtered one at a time, and they share the loop's cleanup and setup. Each scenario should become its own named test case, with a fresh fixture, the fixture's own server and repository, and the same checks. A failure should then point straight at the scenario that broke.

Right now `TwoDownloadsOfOneModelKeepApart` is a single `TEST_F` that loops over three `Case` values and tells them apart with `SCOPED_TRACE`. Each pass through the loop calls `fs::remove_all(dir())`, builds its own `HttpTestServer`, and builds a `ModelRepository` from `server.base_url() + "/models/"` with a 30-second timeout. The body is full of `ASSERT_*` calls, and one of them may fire before the case's `switch`, for example when a `wait_until` times out. That makes gtest leave the whole test function, so the scenarios after it never run. The trace only labels the failure; it does not isolate anything. I also can't run a single scenario with a filter, and that matters most in a slow, timing-sensitive concurrency test like this one.

So I'll make it value-parameterized. The `Then` enum moves up to namespace scope as `ThenOneOfTwo`. A small `TwoDownloads` class derives from `ModelDownload` and from `WithParamInterface<ThenOneOfTwo>`. The body becomes `TEST_P(TwoDownloads, OfOneModelKeepApart)` and dispatches on `GetParam()`. I'm choosing a parameterized suite over three copied `TEST_F`s because the setup, the two downloads racing on the same `.part` file, and the final checks are identical in every scenario. Only the second scripted response and the ending differ. Copying that three times would let the cases drift apart.

Each parameter instance gets a fresh fixture, so I drop the per-iteration server and the `remove_all` and use the fixture's `server_` and `repository()` instead. I still need to confirm that the fixture's setup really leaves the data folder empty for each test. I also need to check that `repository()` points at `server_` with a timeout at least as generous as the 30 seconds the loop used. The test holds the first response at 2 MiB while the second streams 64 KiB chunks every 10 ms, so a short timeout would make the test flaky. I'll name the local `repo` so it doesn't shadow the fixture's `repository()` function that produces it.

The cleanup guards stay as they are. `Release` sets the promise at most once. `EndAll` calls off both downloads and releases the held response in its destructor. Together they keep an early `ASSERT` from leaving a `std::async` future blocked, since that future's destructor would otherwise wait forever. This matters just as much per test as per loop iteration. These locals are declared after `server_`, which is a fixture member, so they are destroyed first. That means the downloads end before the server goes away. For readable names in test output and filters I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `CallOffTheSecond`, `TheSecondFallsShort` and `CallOffTheFirst`, with a fallback for values outside the switch.

Separately, in the symlink test, the check that the file outside the data folder still reads "the user's notes" compares through `EXPECT_EQ`. If the download ever wrote through the link, that file could hold up to a multi-megabyte model body. `EXPECT_EQ` would then print all of it in the failure message. So I'd probably switch to `EXPECT_TRUE` on the comparison, giving up the printed values for a readable failure.

The expectations themselves don't change. In the "call off" scenarios the cancelled download reports "Model download cancelled" and the other one finishes at the final path. When the second falls short, both downloads succeed, and the server sees exactly 2 requests in that scenario and in "call off the second". In every scenario the model on disk matches the digest and no `.part` entry is left behind. What the split pins down is that each scenario passes or fails on its own and can be run alone.